When a guest is saved from a reservation's editor and another station has changed that guest in the meantime, the conflict question reads exactly as it does in the guest editor. It should say that it comes from the reservation, so the user knows going back returns to the reservation. Also, taking the other station's version or refusing currently still marks the reservation as modified, and it should not.

Today clCrossChange::storeGuest builds its question text itself from the fixed "GuestChangedAtOtherStation %1" string with the base's gast_id. Both DlgEditGuest and DlgEditReservation::storePersonGuest reach it, so the reservation path asks the same question as the guest window. I could have storeGuest guess the context from the parent widget or add a flag, but passing the explanation in as a parameter keeps storeGuest ignorant of its callers. Two static helpers, guestExplanation and reservationGuestExplanation, build the texts from the base, so callers and tests share one source. The parameter goes before parent and has no default, so every caller must choose. That means updating the header, the guest editor's call and the reservation editor's call, and any other caller still needs a check. The new "ReservationGuestChangedAtOtherStation %1" string will also need a translation.

In on_pushButtonPersonSet_clicked, setModified() is called unconditionally. Per the header, storeGuest returns 0 when nothing was stored, which covers both taking theirs and a refusal. So I only set modified when saved is non-zero. The reservation-scan test should check that exactly one question is asked about Desk B's change, and that it starts with reservationGuestExplanation(guest). When the other version is taken, the editor's isModified() should equal "mine". The helper questionsAboutChangeAt and changeNamed on clReplayStation replace the inline filtering there.